When a KISS frame holds a stray escape (FESC followed by something other than TFEND or TFESC, or FESC as the last byte), the frame is still treated as good. A damaged beacon then lands in the store with values that were never sent. Such frames should be logged but kept out of the beacon store, and counted so users can see how many were damaged.

Right now DecodeSession::frameEnded takes only the frame index. It logs every frame, sends a beacon to m_beacons under the last time stamp, and lets a time stamp apply to the frames after it. Nothing tells it that the un-escaping went wrong. So a frame with a broken FESC sequence still passes through isBeacon and gets stored, which puts wrong numbers into the data. I will pass a flag, escapeBroken, from the side that cuts and un-escapes frames. When the flag is set, frameEnded counts the frame in m_brokenEscapeFrames and returns before the beacon and time-stamp handling. That means a damaged time stamp cannot move m_stampFrame either. I keep the check in frameEnded rather than dropping the frame in the cutter, so that the frame is still logged.

The counter is reset in DecodeKissFile next to m_skippedRows. The stream side gets its own counter, a brokenEscape hook and a brokenEscapeFrames() accessor. Every caller of frameEnded probably needs updating to pass the flag, and that still needs a look. A test should check that a beacon containing a bad escape, and one with FESC as its last byte, is not stored and is counted. A clean beacon after it should still be stored, and the counter should go back to zero when a second file is read.